The medication update form needs more from the shared record-form base than it offers today. Its list of medications is refilled after each save or delete, but filling a list view passes over every failing step silently, and the form cannot empty the list first without risking the program-wide current row pointing at a deleted row. A save that raises an error only shows the generic failure box, not the form's own error message. Combo items can't be formatted. These are wanted without changing how existing forms behave.

Right now fillListView runs each step through rt::tryStep, so a failing row is skipped and the fill carries on with nothing reported. That suits the existing forms, but the medication update form wants to stop at the first error and show it in its own error box. I'll move the body into a private fillRows that takes an optional error handler. The old overload passes none and keeps skipping errors. The new overload passes one, so the first error ends the fill. The rows added so far stay, and the handler is called only once the pointer is restored, so the box doesn't appear under a busy cursor. A read that fails should still leave the list looking like an empty result. Making the handler optional in one shared routine avoids keeping two copies of the loop.

Before refilling, the form must clear the list. The global itmCurrent may point at one of those rows, so the new emptyListView has to drop it when it belongs to that list. For the same reason the destructor should release itmCurrent if its list view lives inside the form. ResultBoxes gets an onError member: when it is set, an error raised during the save ends the save and goes to that callback, with no result box. When it is unset, the error counts as a failure, as it does now. ComboFill gets a format member that is applied only when the value is neither Null nor Empty, so Null still gives "". Both new members default to {}, so existing aggregate initialisers keep compiling.

Tests should cover these points:
- the first error stops the fill, keeps the earlier rows, and reaches the handler exactly once;
- without a handler, failing steps are still skipped;
- emptying the list, or destroying the form, clears itmCurrent only when it belongs to that list;
- Null values bypass the formatter.